When an MMC reply ends in ETX and the peer sends the next report's STX on that same line right away, the rest of the line after the ETX is lost. The next report's start is dropped, and the report that follows goes missing or arrives cut short. Text after the reply's ETX should be handled as new incoming data.

Right now, in MmcHandleData, I only check whether the line contains kEtxChar. If it does, I set LoginStates to 3 when OwnSeq is known, or to 0 when it isn't, and break. Nothing looks at where the ETX sits, so any characters after it on the same line are dropped. A peer that sends the next report's STX right after the reply's ETX loses that report's opening. The fix is to find the ETX position instead of just testing for it. Everything after it goes back through AssembleLines for the same link n, so the next report starts on the normal path.

Two edge cases. If the ETX is the last character, there is nothing to pass on and no call is made. LoginStates must already be updated before I hand the tail on, so the tail is parsed in the new state. Re-entering AssembleLines from inside this handler needs a look to make sure it can't loop or clobber buffers still in use. A test should send a reply whose ETX is followed by STX and the start of a report on one line, and check that this report is received in full.